Several writers each keep a private copy of the same "write these bytes to a file through a replacement file" helper: the release manifest, the build record, and the patch and patch index writers. The copies have already drifted apart. Writing a file whole by replacement should have one shared definition, so every output behaves the same on failure.

In this file, WriteReleaseManifest uses a local WriteText. It creates a ReplacementFile at the path, fwrites the string, checks the count, and commits. The build record writer has the same copy. The patcher has a WriteBytes variant that skips fwrite when the size is zero. Keeping three copies invites drift. The byte-oriented form is the more general one, so I put one WriteReplacement(target, data, size) next to ReplacementFile. Its header comment states the contract: it returns false, and the target stays as it was, when creation, a write, the close or the rename fails. Then I drop each local copy and call it with text.data() and text.size().

An empty manifest now skips fwrite, but Commit still runs, so the behaviour matches. The error path still reads LastSystemReason after a failure, so I should check that nothing inside WriteReplacement clobbers it. A test should check three things. An empty payload produces an empty file. The written bytes match the string. A failed create or rename leaves any earlier file untouched.